The still-image kit's public interface declares PNG, JPEG, GIF and TIFF support: an init call plus info, load and save functions for each format. The list of exported still-image entry points does not include them yet. Programs linking against the kit therefore cannot reach these functions through the export table. They should be exported alongside the existing still-image functions so callers can use them.

The export list is a pair of X-macros. VIDKIT_EXPORTS_STILLS enumerates the still-image entry points through VIDKIT_EXPORT and VIDKIT_EXPORT_PLAIN, ending after convertrgbtopal. The header now declares QELVICInit and the pnginfo, loadpng, savepng, jpeginfo, loadjpg, savejpg, gifinfo, loadgif, savegif, tiffinfo, loadtif, loadtifwithalpha and savetif functions. None of them appear in this list, so whatever expands the macro never sees them. I am appending them to the same family rather than making a new family macro. They belong with the still-image calls, and the "every family" aggregate probably picks them up without further edits, though I should check that.

QELVICInit uses VIDKIT_EXPORT, the form the AVI layer's QELAVIInit uses. The format functions use VIDKIT_EXPORT_PLAIN, like the other still-image calls. What distinguishes the two macros still needs a check. I also drop a stray blank line between the AVI and still-image sections. A test should confirm that every declared function, including loadtifwithalpha, resolves through the export table. It should also check that the list's names match the header declarations exactly, since a misspelling would only show up at link or lookup time.